A host that studies what a game draws has no way to ask the runtime about an individual sprite or about how drawing is using the atlas. It cannot learn a sprite's loaded size, the page it sits on, that page's kind and group, or the path the sprite was requested by. Nor can it learn frame figures like pages touched, texture switches and plans staged or committed. We want two host entries, sprite_describe and atlas_drawing_stats, that report these things. That way hosts can tune atlas policies and plans against real drawing rather than guesswork.

In this file the atlas native layer keeps `rearrangeable` and `page_flags` inside the anonymous namespace. The first says whether a page is a shared page of a non-default policy group, meaning not single and with a nonzero `group_id`. The second maps a page to `VEXLOR_ATLAS_PAGE_OWN_TEXTURE`, `VEXLOR_ATLAS_PAGE_REARRANGEABLE` or 0. `stage_plan` and `commit_plan` accept or refuse plans but keep no record of how many got through. The new stats entry lives in another source file. It needs to count rearrangeable pages and report how many plans were staged and committed, so it cannot reach any of this.

My plan is to move `rearrangeable` and `page_flags` out of the anonymous namespace into `vexlor_graphics`, where the declarations in `atlas_native.hpp` can make them visible. The other file calls `std::count_if(..., rearrangeable)` on the list from `sprite_pages()`. I could write a second copy of the predicate there, but then the page-kind rule would live in two places and could drift apart from the flags the query reports. `page_flags` has to stay in step with `rearrangeable`, so both move together.

For the counts I am adding a namespace-scope `AtlasPlanCounts plan_counts` next to the staging code, plus an exported `atlas_plan_counts()` that returns a copy. `plan_counts.staged` goes up only after `checked_moves` succeeds and the plan is stored. `plan_counts.committed` goes up only after `move_sprites` returns true. That matches the header's wording, "plans the stage entry accepted" and "plans the commit entry carried out". Refusals of either kind must not count. That includes a plan with no moves, a mismatched snapshot token, and a failed move. So I turn the ternary in `commit_plan` into an early return followed by the increment. Both callers already hold `runtime_mutex`, and so does the stats entry, so the counters need no further guarding. The `AtlasPlanCounts` struct and the two declarations still need adding to `atlas_native.hpp`.

`vexlor_sprite_describe` also goes in this file, because this is where `page_flags` already lives. It returns 0 when `out` is null. It also returns 0 when `path` is null but `path_capacity` is nonzero, since that would be a request to write through a null pointer. Then it takes the runtime lock and asks `describe_sprite` for the handle, returning 0 for an unknown one. It fills the record with width, height, page index, flags, group and `path_length`, with `reserved` set to 0. It then copies at most `path_capacity` bytes with no NUL. `path_length` always holds the full size, so a caller can see that the copy was cut and call again with more room. I still need to check that `describe_sprite` and `SpriteDescription` exist with these fields, and that this file includes `<cstring>` and `<algorithm>` for `std::memcpy` and `std::min`.

Any other callers of the helpers in this file should keep working, since they are the same functions, now with external linkage. I should check that no other translation unit already defines a `page_flags` or `rearrangeable` in `vexlor_graphics` that would clash.

Tests should cover the following. A describe call on a known handle gives the loaded size and page. The flags match the page kind for a default-group page, a policy-group page and a single page. The path is cut at capacity while `path_length` stays whole. A null path with zero capacity succeeds. Unknown handles and a null `out` return 0. For the stats, `plans_staged` rises only on accepted stage calls and `plans_committed` only on successful commits. Refused commits leave both unchanged. `group_pages` counts only the rearrangeable pages.